The installer's message and error boxes are always titled "Quarlan Installer", even when a kit installs another product. When the kit's control file names a product such as "Acme", the boxes should say "Acme Installer" and "Acme Installer: Error". On macOS, the kit's error script should be given that title too, so users see which product is installing.

Right now `Status::showError` hard-codes "Quarlan Installer: Error" for the Windows box. `showMessage` hard-codes "Quarlan Installer". On macOS it runs `show_error.sh` with the message and details joined into one argument, and passes no title. The control file's settings never reach `Status`. I'll give `Status` a product name with a setter, and a free `installerTitle` function that falls back to "Quarlan" when the name is empty. That way a kit without the key looks exactly as it does today. `InstallRun::readControlFile` sets the name only once the kit has been read. `ControlSettings` needs a `productName` field. The status dialog needs `setTitle` (stubbed off Windows), and probably a way to read the name before the run reads the file.

On macOS the title becomes a second argument to the script. It is a separate argv entry, so the text is never parsed by a shell. The Mac test should check that the script gets two arguments and the default title. After `setProductName("Acme")` it should check for "Acme Installer: Error". The Windows UI probe needs a product option so it can look for the renamed windows.